Opening a .bwd file currently accepts any Generate Data plan. That includes start cells outside the grid, negative or enormous addition counts, runs that go past the last cell, NaN or infinite volumes and concentrations, and unit codes the dialog never offers. A file like that could not have been written by the program. It makes later generation run past the grid or overflow. Loading should reject such a plan with a clear message naming the step and the faulty field. Plans that sit exactly at the dialog's limits must still load.

Right now read_plan checks only the step count, which must fall in 0..kMaxGenSteps. Everything after that goes through plain in.Int and in.Double with no checks: the start volume, the volume and concentration units, and each step's additions, start, volume and concentration. So a crafted file can hand the generator a start cell of 1 or 98, a negative count, a count and start near INT_MAX whose sum overflows, or NaN values. The generator's last_cell adds start and additions directly. A plan like that drives the clearing loop past the grid or keeps it running indefinitely.

I'd rather enforce the Generate Data dialog's own rules at the reader. A file that breaks them is foreign, and refusing it keeps the open document as it is. The rules are: start cells 2..97, since cell 1 holds the start volume; additions 0..96; start plus additions at most 97; finite numbers; units 0..2. For the ranges I'll use the existing in.Count helper. The helper checks start and additions one at a time, so their sum needs a separate check with its own message, and the message should name both numbers. For the doubles I'll add a small finite_number wrapper around in.Double. SetPart should name "step i of the Generate Data plan" so the message says which step failed. Plan steps with 0 additions have to stay legal, because the dialog allows them.

The reader alone isn't enough, because callers can still set up a plan in memory. So the generator also gets hardened. last_cell should compute in long long and clamp to -1..kRows+1. Every loop over the plan should clamp m_nGenSteps to kMaxGenSteps through a plan_size helper. take_generate_request should refuse a negative addition count, since a negative count would end up in the saved file, which would then no longer load. The populated() test fixture currently builds starts up to 91 with up to 7 additions, which breaks the new sum rule, so it needs to drop to % 80. The test helpers also need put_double so the tests can write raw plan bytes.

The tests should cover each rejection: start 1, start 98 in a second step, additions -1, a 2000000000 pair (the additions bound has to fire first), 90+10, NaN volume, infinite concentration, volume unit 3, and a start volume of -inf. Each message prefix should be pinned. The edge cases {95,2}, {0,97} and {1,96} must load, and step 2 should keep start 97. A fuzz regression file should fail at step 1. On the generator side, wild in-memory plans should still produce a bounded run, and a step count of 5000 should be refused.